What a condition kind takes is decided in several separate places, and each one decides it for itself. The GUI condition dialog, the condition parser and the command-line develop mode each keep their own list of which kind uses a sign, a match range or a base column. They can drift apart. Adding or reordering a kind means editing every one of those lists by hand. The dialog should enable its fields and build its condition from one shared description of the kinds. Its combo entries should stay in kind order, with the same texts and translations as today.

Today TConditionDialog hard-codes its knowledge of the kinds in two places. Condition() and Refresh() each rebuild a takesSign flag by comparing the kind against Signs, Run and Group. They enable the match spin boxes only for Group and the base field only for Base. The combo entries come from an addItems list of tr() strings, and that list matches TConditionKind only because someone kept the two in the same order. The parser and develop mode carry their own copies of the same facts: a KindName/KindForm switch, and a tuple table of option names. Nothing ties these copies together.

The cause is that there is no single place that says what a kind takes. I'm introducing modes/condition_kinds.h for the parser and develop mode to share. It has a per-kind rule, reached through ConditionKindRule(kind), giving the Sign use (with TSignUse::None meaning the kind takes no sign), whether it takes Matches, and whether it takes a Base. It also has kConditionKindCount. The dialog should read those rules and stop testing kinds by name. I could keep the comparisons and just add a comment pointing at the rule table, but the dialog would then still be a separate copy that can fall out of step.

For the combo, tr() on a list only works with literals where the list is built. Instead I'll make a constexpr std::array of QT_TRANSLATE_NOOP entries under the "TConditionDialog" context, sized by kConditionKindCount. Only too many entries then fail to compile; too few still compile, with null entries at the end, so a kind being added is not caught. The loop calls tr(words) on each entry. The texts and context are unchanged, so the existing translations still apply. This needs <array> included explicitly.

Condition() changes in one subtle way. It used to assign condition.Sign = takesSign ? sign : 0, and it always read kSignChoices at the sign combo's index, even for kinds that ignore the sign. Now it sets Sign only when rule.Sign is not None, and otherwise leaves whatever value TCondition is default-initialised with. I should check that this default is 0, so that Variants, Breaks and Base conditions still come out with no sign. Skipping the index lookup for those kinds is also a little cleaner. First and Last still read the spin boxes minus one, but now under rule.Matches. The base text is still upper-cased and padded with zero bytes up to kColumnLength, under rule.Base. Refresh() enables and disables widgets from the same three facts, and then previews with ConditionProblem and DescribeCondition as before.

The edge case is the "any sign" entry, the trailing 0 in kSignChoices, which only a run takes. The dialog still passes it through whenever the kind takes a sign. It is ConditionProblem's job to reject it for Signs or Group, so that check has to stay in place. I also need to make sure the rule table's order matches TConditionKind, because the combo index is cast straight to the kind.

For tests, a dialog test should walk each combo index and check three things: which widgets are enabled, that Condition() sets Sign only for the sign-taking kinds, and that it sets First/Last and Base only for Group and Base. It should also assert that the combo holds exactly kConditionKindCount entries in kind order. The parser-side tests for each kind already exercise the shared rules.